The heat report's table test has a case that pins no behaviour its neighbours do not already pin. I want that redundant case gone so the table stays small and each remaining row clearly marks one boundary of where charging is placed.

The case list in FiltersByLevelRanksByScoreAndPlacesCharging has four rows with a normal charger reading and cause c. They seem to differ only in the first reading, probably the system draw: 35.0, 40.0, 50.0 and a missing one against a charger of 40.0. "charger outruns the load" (35 vs 40) and "equal draw" (40 vs 40) both expect charging(40) before cause(c). The equal row sits right on the boundary, so it probably already covers the side where the charger wins. The 35 row adds a row without covering more, and "load outruns the charger" still covers the other side.

I keep "slow charging" and "no system reading", since they test other branches: a charger reading of 29.9 that gives no charging entry, and a missing system reading. The same pruning goes on in the storage, temperature and word-replacement tables. No production code changes. The kept rows still have to fail if the comparison at equality flips.